A module function should stop when the user presses Ctrl-C, or when SystemExit or GeneratorExit is raised, just as the Python code it stands for would. Today, code in the module that tries something and goes on after it fails drops any pending error, whatever its kind. Some places call PyErr_Clear directly. Others call clear_error, which only re-arms a KeyboardInterrupt for a later signal check. SystemExit and GeneratorExit are lost completely, and an interrupt shows up late and somewhere else. Only errors of the Exception kind should ever be swallowed. Anything else should end the function call, or the module init, that it happened in.

Right now clear_error checks whether the pending error is a KeyboardInterrupt, calls PyErr_Clear, and then calls PyErr_SetInterrupt so the interpreter raises it again at its next signal check. That covers only one kind of error. SystemExit and GeneratorExit are dropped without a trace, and the interrupt appears wherever the next check happens to run, not in the function that was interrupted. Several callers also call PyErr_Clear directly, for example getattr_or_null, the metaclass lookup in ClassBuilder::build, and the error path of close_keeping_error, so they bypass even that workaround.

Callers do not all have the same options, so I want three tools. clear_error will drop only a pending error that matches PyExc_Exception. If something else is pending, it leaves it pending and throws Error, so the guard at the entry reports it. drop_exception does the same check without throwing and returns false when the error stays pending, for callbacks that can fail on the spot. keep_error is for code that can neither throw nor fail, such as close_keeping_error, which has to put back an earlier pending error. It moves a non-Exception error into thread-local storage. If something is already kept, it drops the new one, so one interrupt ends one call. finish_entry then wraps each entry's result. If something was kept, it releases the result and restores the kept error, replacing any pending Exception. If a non-Exception is already pending, the kept error is dropped instead. run_init needs the same check after its guard, and print_line's helpers need to go through clear_error. The other entry points in the call files probably all need the finish_entry wrap and still need a look.

Tests should cover these cases. A KeyboardInterrupt raised inside a getattr_or_null probe leaves the function at once. An interrupt while closing a file that already has a pending error comes out of the entry in place of that error. A second kept interrupt is dropped. An ordinary Exception is still swallowed silently.